Once a log file has been rotated and its ".bak" copy still exists, later rotations do nothing, so the log keeps growing without bound. Rotation should always take effect, keeping only one older file. That way a log stays near twice the size limit instead of filling the disk.

Today rotateIfLarge stats the log and returns if the size is at or below OLog::kRotateAbove. Otherwise it calls renameat2 with RENAME_NOREPLACE onto path + ".bak". The comment above it describes that as intended, but it means that after the first rotation the backup already exists. Every later rename then fails, and its result is ignored. The live log keeps growing forever, which defeats the point of the size check.

I want the backup replaced on each rotation, and plain std rename (::rename from <cstdio>) does exactly that. It overwrites the target atomically within one filesystem and drops the Linux-only renameat2 call. I considered deleting the .bak first, then renaming, but that is two steps for what rename already does in one. The comment has to change to state the new rule: one older file, bounded at about twice the limit. A test should rotate twice and check that the live file shrinks and that the .bak holds the second-rotated content.